The clear-logs dialog tests reach straight into the dialog's public widget pointers: the list view, the two buttons and the group box. That ties every test to the dialog class's data layout, so those widgets cannot be made private or reorganised without rewriting the tests. Other dialog and window tests have the same habit. I want the clear-logs tests to find each widget the way a user-facing test should, by the widget's object name and expected type. They should keep checking the same texts, tooltips, rows and checks, and a missing widget should fail clearly rather than crash.

Today the clear-logs tests read `shown->lvClearLogs`, `shown->bnContinue`, `shown->bnCancel` and `shown->rgClearControl` directly. The fixture's `runWith` helper also presses Escape on `shown->lvClearLogs` whenever the dialog is still visible after the steps run. Each of these only compiles while the dialog exposes those pointers publicly, so the tests pin down the class's members and not what the dialog presents.

The dialog widgets already carry object names that match their member names, or so I expect; that still needs a check in the dialog code. If they do, the tests can look each widget up by name and type. A small shared helper in the test support folder, used as `control<T>(parent, "name")`, gives one way to do this across all the suites. The export, prepare-report and main-window tests move to it at the same time. In the main-window suite it is called on the window object itself and on dialog pointers, so the helper probably needs to accept both a reference and a pointer.

I keep some accessors as they are. `clearControlItem(2)` and `checkedItem` are methods or helpers that describe the radio group's behaviour, not raw widget fields, so they stay. Only the plain widget pointers move to name lookup. I could instead add getters to the dialog, but that only swaps one public surface for another. Making the test a friend of the dialog would keep the coupling and hide it. A name lookup ties the test to the object names only, and those names are already part of how the widgets are identified.

The main edge case is a lookup that finds nothing, or finds a widget of a different type. If the helper just returned a null pointer, `->text()` would crash the whole test binary instead of failing one test. So the helper should fail the test with the missing name. The Escape key in `runWith` also has to keep going to the list view, so closing an open dialog still behaves the same. The lookup has to search nested children, because the list and buttons may sit inside layouts or group boxes. Two widgets with the same name would be ambiguous, but the names here are distinct.

Repeated lookups, such as `control<TReportListView>(shown, "lvClearLogs")` being called in two expectations in a row, cost little in a test. In the test that opens the dialog a second time, I still read the list through a fresh lookup on the dialog passed to the callback. That matters because the dialog is reopened, and a stored pointer could go stale. Where a test already keeps a local `list`, I assign it from the lookup once and leave the rest of the test alone.

The expectations themselves must not move. The column titles, the "Remove Logs" and "Close" captions, the tooltips, the message "There are no checked logs", the surviving rows "BEST" and "COMP", and the check states all stay exactly as they are. That way a passing run shows that only the way the tests reach the widgets has changed. After this, the dialog members can be made private in a follow-up, and the compiler will point at any test that still reaches past the names.